Some test suites are named after a loose concept rather than the type they exercise. The field tests are grouped under "Field" while they test FieldElement, and the point tests are under "Point" while they test CurvePoint. The suite names should match the class names. That way failures read clearly, and test filters can target a type by its real name.

In this file the tests for inversion, multiplication and addition, for trace, roots and quadratics, and for pack/unpack round trips all sit in a suite called Field. Their bodies construct and check FieldElement values. The GfTables suite is named for the tables it checks, so it can stay as it is. I rename the Field suite to FieldElement and leave the test names and bodies untouched. The point tests in the other file get the same treatment, with Point becoming CurvePoint. The parameterized PointMultiply suite is named for a kind of operation, not a type, so it stays.

Renaming a suite changes nothing at runtime, but any filter or CI setting that selects "Field.*" or "Point.*" probably needs a look. Within one binary, a suite name must not clash with one used through TEST_F or TEST_P. No new assertions are needed, only the same tests passing under the new suite names.